Dialogue repeats and pauses in intensive listening come in late and with uneven timing. A replay or the end of a pause starts only when the next poll notices the end of a playing, so a three-times repeat of a 600 ms range ends around 1840 ms instead of 1800 ms, and a two-second pause is only roughly two seconds long. Repeats, the silences between them, a joined range after the last pause and the next foretold range should follow each other to the exact audio frame. Key presses during a playing or a pause must still act at once.

Today TPlaySoundDilg runs repeats and intervals from its poll. When a poll sees that a playing has reached its end, the player either seeks back and plays again or pauses the file player (kAudioStatePaused) for the interval, then seeks back and resumes. Everything therefore happens at the first poll after the end. In the fast tests a repeat-3 range of 600 ms ends at 1840 rather than 1800, and repeat 2 with a 2 s interval ends at 5220, with the second wait starting at 3220. On real audio the gap can only be bounded loosely, between 1950 and 2300 ms, and the pause starts wherever the pause call lands.

The cause is that the thread deciding the timing is not the one producing samples. Polling faster would shrink the error but never remove it, and it costs wakeups. The file player can take a next step: a count of silence frames, then a begin and end. If I hand each following playing as such a step while the current one runs, the sound library switches at the end's frame and writes exactly the interval's frames of silence. During the wait the file player stays in kAudioStatePlaying with its position held at the range end. Only the first end goes through the ends list. Each replay becomes a step, for example {0, 1000, 1600} twice for a repeat of 3, so the expected results become 1800 and 5200.

I keep the old polled way behind SetScheduled(false) so the two can be compared. One test runs with it and checks the old numbers 1840 and 5220, the paused file player during a wait, and that no steps are handed.

Joins and foretold ranges need care. With no pause, only the last playing runs on to the joined end, which gives a single step {0, 1000, 2400}. With a pause after the last playing, the joined range goes after that pause as its own step, {1000, 1600, 2400}, rather than being folded into the end. When the next-range source foretells 2000–2500, that range is handed as the step after the interval. When the frame then calls Play on the same range at sigPlayEnded, the player should take over the range that is already sounding without touching the file player. A different range must seek at once. Either way the range played on ends like any other, with its own pause.

Key presses are the main edge case. A handed step would otherwise play on after a Pause, Stop, Seek or a new Play, and a press during the step's silence must end that silence. Each press clears the pending step, or stops or sets the position, so the file player is no longer in step silence. Pause then holds its position, and Resume hands the step again and carries on from where it paused. Stop and Seek leave no step behind. A new Play hands only its own next step, for example {2000, 2000, 2500} under repeat 2 with a 2 s interval, and runs to its own end. For these cases the tests check the position 3 s after the press, how many steps were heard, and that no premature sigPlayEnded arrives.

The tests should therefore pin down exact end times, the state of both players at every 10 ms while waiting, the full list of steps for each repeat, interval and join combination, and the behaviour on key presses. The real-audio tests should check frame-exact silence lengths and the joined range, and the file player's own schedule tests should check that the switch happens at the exact frame.